Every simulator repeats the same RNG plumbing: splitting a 64-bit seed into two 32-bit halves for a seed_seq, mixing in the steady clock, and turning a draw into a 53-bit uniform double. These copies can drift apart. The seeding and uniform-draw logic should live in one shared place, and every simulator's behaviour should stay the same.

In this file, PathIntegralSimulator::Seed builds a std::seed_seq from the low and high 32-bit halves of the seed and reseeds rng_. That exact idiom appears in the Pauli propagator, the stabilizer, MPS, MPO, density-matrix and qubit-register simulators. Those files also repeat the clock mixing (steady_clock nanoseconds plus the seed), the fallback to Utils::FreshSeed when a constructor seed is zero, and the `>> 11` times 2^-53 uniform. Here I replace the body with a call to a shared Utils::SeedFromHalves in a new utils/random.h, which I include. The entropy header stays included because this file may still use it elsewhere.

The helper must feed the seed_seq the halves in the same order, low then high. Otherwise fixed-seed runs would change their streams. It also has to be generic over the engine type, since rng_ and generator_ may differ between classes. A test should check that seeding through the helper reproduces the stream the old two-line seeding produced for a few 64-bit seeds, including 0 and values whose high half is nonzero.